Two benchmark programs each build a SQLite test database under bench-data the first time they run. Each does it with its own copy of the same code: it writes to a partial file, turns the journal off, runs the scripts in one transaction, then renames the file. They also each keep their own exec helper. The copies can drift apart. I want one shared way to build such a database, keeping the current behaviour: made once, never left half-written, and the process ends on failure.

Right now bookDatabase(years) opens a ".part" file next to the target, sets journal_mode and synchronous off and begins a transaction. It then runs the installer's database script, the registers and the book, and commits. Only after all of that succeeds does it rename the partial file to book-Ny.db. If anything fails it prints "could not make" and exits. The other bench's bookFile() repeats the same steps for kniga-5y.db with a single script, and it has its own exec that takes a const char*. That duplication is the problem.

I'll lift the body into databaseMadeOnce(name, statements). It takes the file name under bench-data and a QStringList of scripts, and runs them in order inside the same transaction. The chain of && becomes a loop that stops running statements as soon as one fails, then a COMMIT that only happens if all of them succeeded. An empty list still makes an empty database. bookDatabase becomes a thin call that passes its three scripts. The declaration goes in the shared header next to bookDatabase, with a QStringList include. The other bench calls it through the orvbench namespace and drops its own exec, relying probably on the QString overload in this file being reachable. That still needs a look at linkage. The file names must not change, so databases already on disk are still reused. A check should confirm that an existing file is returned untouched, and that a failing statement leaves no final file behind.